The image-processing engine still takes the image list's per-entry record as the thing it reads from and writes results into. Slant measurement, margin detection, resizing and adjustment therefore all depend on the image-list module, and so do their tests and benchmarks. I want the engine to have its own per-page record that holds the source size, the slant angle and the margins. Then engine code, tests and benchmarks can build and run without the list layer. Behaviour must not change.

Today the picture-slant tests make a CImageInfo, pass it to MeasureSlantAngle, and read back m_dSlantAngle. This file never includes the image-list header itself, so the type probably arrives through PictSlant.h or Rotate.h. Once the engine functions (MeasureSlantAngle, DetectMargins, DetectTextSlant, ResizeOntoCanvas, AdjustImage) take an engine-owned page record, the engine headers may only forward-declare it. So I include engine/PageRecord.h directly here and declare that record in place of CImageInfo. The field names the tests use (m_dSlantAngle, m_rcMarginPx, m_rcMarginPct, m_nSrcWidth, m_nSrcHeight) stay the same. That keeps the change mechanical across every caller. I could instead alias the old name or keep using the list type in the engine, but either way the engine still drags in the imagelist include, which is what I want to be rid of.

Everything else that builds one of these records has to move too: the margins and resize tests, the slant, margin, resize and adjust benchmarks, and Resize.cpp and TextSlant.cpp themselves. Resize.cpp also drops an unused kTextPage constant. In TextSlant.cpp the inline while-loops that bring an angle into the range -90 to 90 are replaced by a shared FoldAngle from PageGeometry. The tests should show that nothing changed in behaviour. A generated page with a 3-degree slant still measures within 0.5 degrees. A cancelled run with kind 2 leaves kUnsetAngleMarker. With kind 1 it zeroes the angle. A fresh record measured with kind 3 keeps the marker. Cancelled margin detection still leaves the unset marker in pixels and zeros in percent.